Pieces from the private heap's piece allocator are not safe to request from several threads at once. The slow path, which starts a new piece block, reads and grows the block size partly outside the heap lock. We want AllocPiece to work correctly under concurrent use, so that no piece is ever handed to two callers, and a test that guards this.

Today AllocPieceSlowly reads m_pieceBlock without holding the lock. It calls Alloc for a block of that size, and only then takes the lock to install m_pieceNext and m_pieceEnd and double m_pieceBlock. A thread entering the slow path can therefore read m_pieceBlock while another thread is doubling it, which is a plain data race. Two threads can also both read the same size and then both double it. The fix is to lock, read the block size and grow it in one step, then unlock before calling Alloc. I am not holding the lock across Alloc because Alloc probably takes the same lock itself, and I am not sure Lock is reentrant. The lock is still taken afterwards to install the new block.

One edge case: the size now grows even when Alloc fails and we fall back to Alloc(size). That seems acceptable, since the growth is capped by kLastPieceBlock. When two slow-path threads race, the later one's block wins m_pieceNext and m_pieceEnd. Each thread still returns its own block start, so nothing is shared.

The test runs four threads, each cutting 5000 pieces of 1 to 60 bytes. Each thread fills its pieces with its own index and afterwards checks every byte is unchanged. Null results are skipped, since the heap has a 0x100000 maximum.